Hostsim's error messages paste file paths, folder names, project-description names and add-on names in raw. A name holding a newline, a C1 control or U+2028 can break a message across lines or pass for a line of its own. Only some messages quote such text today, and the quoting helper is private to one file. Every name or path in hostsim's messages should be quoted and escaped the same way, wherever the message is built. Separately, loading a bundle whose path is a FIFO hangs forever. It should fail at once with a clear message instead.

This file has two private helpers in an anonymous namespace. `controlLength` measures a C0 control or DEL (1 byte), a C1 control (2 bytes) or U+2028/U+2029 (3 bytes). `escaped` wraps text in quotes and writes those characters as `\n`, `\xNN` or `\uNNNN`. `read` uses `controlLength` to reject bundle names that hold such characters. Several messages in this file still concatenate raw text, though. `notFound` pastes `m_scenarioFolder` and `m_programFolder` as they are. `loadResources` pastes `bundle.name`. The context handed to `ProjectDescription::read` is "project description " plus the raw JSON name. Other files build messages from `path.string()` and `root.string()` without quoting them, and they cannot reach a helper that lives in this file's anonymous namespace.

I move both functions into a small shared header in namespace `sim`, with their definitions in a matching source file. `escaped` takes a `std::string_view` there, because callers pass `folder.string()`, `path.string()` and similar temporaries. The doc comment keeps the same promise: a quote, a backslash, a line end and the other controls are escaped, along with U+0080–U+009F, U+2028 and U+2029. The rejection loop in `read` calls `sim::controlLength` explicitly. I still need to check how the unqualified `escaped` calls resolve in each file, whether by a using-declaration or by the enclosing namespace, so the old and new copies never coexist ambiguously.

Next come the call sites. In this file, `notFound` quotes both folders, `loadResources` quotes the add-on name, and the description context quotes the name. The bundle name is already free of controls because `read` rejects them. I still quote it in `loadResources`, so every name in every message has the same form and a reader can tell where it ends. In `readJsonFile`, every message that names the file quotes the path. `checkSandbox` quotes the sandbox root, and the library-folder failure quotes the folder.

Quoting the description name changes the shape of the paths that nested errors build from it. A top-level failure reads `project description "bad.project.json": must be an object`. A nested one reads `bad.project.json".elements[0].type`, with the closing quote sitting before the member path. That looks a little odd, but the name stays bounded and escaped, and the member path that follows is plain. The alternative is to quote each path component, which would touch every reader in the description code; I keep to the one context string.

The FIFO case is separate. `load` finds the bundle with `locate` and then calls `sim::loadAddOn`, which probably ends in `dlopen`. On a FIFO, that call blocks waiting for a writer that never comes. `readJsonFile` already guards against this with `notAFile`, so I reuse it. After the not-found check and before loading, a non-empty answer throws a `BundleError`: "cannot load bundle", the quoted path, "it is", the kind, then "not a file". This uses the resolved `path`, not `bundle.path`, because the resolved file is what would be opened. There is still a small window between the check and the open. That is acceptable here, since the check is about a clear message, not a guarantee.

The expected texts in the project-description test table need the quoted name form. A case worth adding puts a newline inside a JSON member name and asserts it shows up as `\n` inside quotes. I also want a test that a scenario whose bundle path is a FIFO fails promptly with the "not a file" message rather than hanging. Another should check that a scenario folder with a control character in its name appears escaped in the not-found message.